In the navigate property dialog, the page list often points at the wrong page or at none. Every new page button gets the same caption, and a renamed button no longer matches the page name the widget stored. The list should pick the widget's real page, be right for a widget on every page, and still show a page that no longer exists.

Today FillPageList fills the combo with each CIconButton's caption and its RefreshParam as the data. It then calls SelectStoredText with the stored pageName and returns if that fails. It then looks from the current index onward for an entry whose caption matches and whose page number equals page. So the caption decides everything. When a button has been renamed, its number still exists but the name lookup fails, and the widget's page is never chosen. When several buttons share the default caption, the search only narrows the result by number after a caption match. The number is what truly identifies the page, so I will search on it.

I will walk the whole list for entries whose data equals page. If a damaged design has several entries with the same number, I prefer the one whose caption is the stored name. If nothing matches and pageName is empty, the widget is on every page, so I choose entry 0, which is probably the all-pages entry filled earlier. If the page is gone, I set the index to -1 and put the stored name in the placeholder text, as the other pickers now do.

TakeChosenPage still needs a look to confirm that it keeps the stored page when nothing is chosen. Tests should cover:
- two buttons with the same caption but different numbers;
- a renamed button;
- duplicate numbers;
- an empty page name;
- a missing page showing its name in the placeholder.